The book-type settings dialog currently opens for anyone who can reach it, even though it is a system-settings screen. Its delete confirmation also looks like an ordinary question, which understates the fact that deleting a category also deletes every sub-category under it. The screen should be limited to users who have the system-settings right. The delete prompt should be presented as a warning, in line with the other management screens.

TfrmbookType derives straight from QDialog and stores m_ctx, so nothing stops a user without the right from opening it. The other screens, such as the reader and book management dialogs and the deposit dialogs, are moving to ScreenDialog, which takes the AppContext and a set of rights. I am moving this one the same way and requiring Right::SystemSettings, because category editing is a settings task and not everyday operation. I do not want to put a permission check inside each action: putting the right on the constructor keeps the gate in one place, consistent with the sibling dialogs. The class declaration in the header probably needs its base changed too, along with the include.

In askAndDelete the ask call keeps its existing false default argument and adds MessageKind::WarningQuestion, because deletion cascades to sub-categories. A test should check that a user lacking SystemSettings cannot open the dialog, and that the delete confirmation still defaults to No.